Applications built on SoapySDR ask a device for its native stream format and full scale before they open a stream, so they can pick a matching format and scale samples correctly. The RX channel should report complex 64-bit float with a full scale of 1.0. A channel the device lacks should be rejected with the same invalid_argument error the other per-channel calls raise.

The SoapySettings test already covers per-channel calls such as getAntenna, getGain, getSampleRate and setFrequency. It checks that channel RX 0 works and that RX 1 or TX 0 throw std::invalid_argument. The native stream format is not covered. A SoapySDR client probably calls getNativeStreamFormat to decide on a stream format, so the device needs to answer it meaningfully. The device's samples are probably doubles already, so the honest answer is SOAPY_SDR_CF64 with a fullScale of 1.0. Leaving a default or integer format in place would force a needless conversion or a wrong scale.

The implementation should route the channel check through the same validation the other per-channel methods use, not add a separate check. That keeps the error type and text consistent. In the test, I assert the returned format and set fullScale to 0 first, so the call is shown to write 1.0 rather than leave the value alone. I also add the RX channel 1 form of the call to the existing otherChannels list, so it must throw invalid_argument like its siblings. Before relying on it, I still need to check whether the stream setup accepts CF64.